On Unix, a serial port sometimes closes itself in the middle of normal traffic even though the device is still plugged in. It happens when a reply wait has already read the bytes that a pending read notification was about to handle in the same pass of the event loop. Qt then finds nothing to read and reports a resource error. Our port treats every resource error as a vanished device and closes, so the session drops for no real reason. The port should stay open in that case and keep delivering received bytes. A port whose device really is gone should still close.

Today `ComPortSerial::onErrorOccurred` maps `QSerialPort::ResourceError` straight to `close()`, on the assumption that the adapter was pulled out. On Unix, Qt also raises that error when a read notification fires, reads zero bytes, and the thread's last errno happens to be EAGAIN. That errno is left over from our own reads during a synchronous reply wait. After reporting the error, Qt also stops reading. So a harmless race between `waitForReadyRead` and the queued notification ends the port.

I don't want to drop resource errors altogether, because a vanished adapter must still close, and the existing `lostDeviceClosesPort` test depends on that. Under `Q_OS_UNIX` I'll check whether the line has really hung up, using `lineHungUp()`, which probably needs a look to confirm it does that reliably. Only in that case do I close. Otherwise I clear the error and call `onReadyRead()` directly. That read restarts Qt's notifications and delivers any bytes that arrived in the meantime, so nothing sits unread until the next notification. Off Unix the behaviour stays as it is.

The test should reproduce the race without relying on timing. It opens a pty pair, locates the read `QSocketNotifier` among the serial port's children, sets errno to EAGAIN, and sends a `SockAct` event by hand. It should pin down that exactly one resource error is reported, which shows the race was really hit, and that the port stays open. It should then check that bytes written on the master afterwards still reach the receive callback, which proves reading resumed. The notifier lookup relies on Qt's internals, so it is a `QVERIFY` rather than a silent skip. The pty helper also changes separately so that it avoids pty numbers still locked by a port in another test process.